When a header or body time-out fires, the server drops the connection without looking at what the socket already holds. A request that arrived completely but was not yet read gets a 408 or a silent close. Instead it should be served, even if late. A time-out should judge what the client sent, not how quickly the loop got to the socket.

Today both time-out paths, the body timer in on_timer and the header check in sweep, decide right away. If p.requests_served is 0 they call early_error with RequestTimeout, and otherwise they call _close_slot. Neither reads the fd first. So when the loop is busy and gets to a slot late, bytes that finish the request can be sitting unread, and the client is still punished. I want two entry points next to on_readable, head_time_up and body_time_up. Each first drains the socket the way the read path does, and it serves a request that turns out complete. Only if the request is still incomplete does it fall back to the old rule: a 408 while no request has been served, a silent close after that.

Keeping the two separate fits the different preconditions. on_timer already returns for a parked slot or a state other than READING_BODY. The sweep checks READING_HEADERS. Once the read path handles it, the common_response include in that file is probably unused. Tests should pin down three cases. A complete head that is already buffered when the head time-out passes is answered normally. A body that is complete when the timer fires is served. An incomplete request still gets a 408 on a fresh connection and a plain close after an earlier response. EOF seen during the drain also needs a look.